The two-pole and four-pole filters spend a full-precision reciprocal, a hardware estimate plus a refinement step, every time they evaluate the tanh-style saturation that only bends the damping or the feedback gain. That precision buys nothing audible, but it lengthens the per-sample feedback dependency chain. I want a cheaper, roughly 1e-3 accurate reciprocal for those spots. I also want per-lane comparisons, masking, select and a fast 2^x on the four-lane vector type, so branchy per-lane code can stay vectorised. The SIMD path and the plain-array fallback should agree closely lane by lane.

Right now Vec4 has a single reciprocal. On SSE2 it takes the _mm_rcp_ps estimate and applies one Newton step; the fallback simply divides. tanhRatio is a rational (945 + 105s² + s⁴)/(945 + 420s² + 15s⁴) and calls that reciprocal. The filters call tanhRatio inside the sample loop: once on s.s1 to bend the two-pole damping, and once on the feedback state to shape kf in the four-pole. Both values sit on the recursive path. The refinement step adds a multiply, a subtract and another multiply before the next sample can start.

The fix I want is a roughReciprocal that is just the raw hardware estimate, about 12 bits, plus a tanhRatioRough that uses it. I only use it where the result shapes a saturation. The divisions that actually solve the implicit filter equations, the bp denominator and the y4 denominator, keep the refined reciprocal, because an error there moves the filter's response rather than just a curve's bend. I could also switch to a cheaper polynomial instead of the rational. But keeping the same ratio keeps the shape the code was tuned with, and it drops only the refinement. In the fallback, roughReciprocal is an exact divide, so the two builds differ by the estimate's error. The header's "same results lane by lane" then holds only approximately for this function and for exp2.

The per-lane helpers are for code that needs branches. Comparisons return masks with all bits set where they hold. Masks combine with and, or and andNot; any reports whether some lane is set; select picks per lane. On SSE2 these map directly to cmpge, cmplt, and, or, andnot and movemask. The fallback has to reproduce the bit patterns. It does this through memcpy into uint32_t, avoiding type-punning, which is why cstring and cstdint get included. The bits helper builds an all-ones or zero lane and lives outside the ifdef. A lone sign bit compares equal to zero, so the fallback any cannot just test f != 0. It also checks signbit and isnan, so that any nonzero bit pattern counts, including a lone sign bit. With NaN inputs, the fallback's >= and < are false, which matches the ordered SSE compares.

exp2 on SSE2 clamps x to ±126. It rounds to the nearest integer n with cvtps_epi32 under the default rounding mode, so f stays in about [-0.5, 0.5]. It evaluates a sixth-order series for 2^f and builds 2^n by shifting n+127 into the exponent field. The clamp keeps n+127 between 1 and 253, so the result stays a normal float. The fallback uses std::exp2 without clamping. Outside ±126 the two diverge: the fallback returns denormals, zero, values above 2^126 or infinity, while SSE2 saturates. Callers should stay inside that range.

Nothing else in the shown code needs touching beyond the two filter call sites. Any new code that uses the masks or exp2 still needs a check that it respects the range limit.

Tests should pin down several things. roughReciprocal should come within about 1e-3 relative of 1/x, and tanhRatioRough should stay within a similar tolerance of tanhRatio. exp2 should keep a relative error near 2e-7 across [-126, 126], be close to exact at integers, and clamp at the ends. Comparison masks should be all-ones or zero, with NaN giving false. select should pick correctly per lane, and any should be false only for an all-zero mask. Finally, both filters' outputs for a fixed input should stay within a small tolerance of their previous outputs.